On the piping pressure results page, the value and unit columns of both result grids keep their fixed design widths whatever unit is picked. When a pressure is shown in a long unit such as Pa absolute, the number is about twice as long as in MPa and gets cut off, and a long flow unit like ft3/h may not fit either. The value and unit columns should grow to fit their texts in any unit, with the caption column taking whatever room is left. When the user goes back to MPa, the columns should return to the design widths.

Today the page's grids keep the column widths they are given, and nothing re-measures them when values or units change. The shared helper for name/value/unit grids does measure, but it is tied to a three-column layout with the name in column 0. There is also a function called FitColumnsToTexts, but it takes a design vector and a margin and spreads the widths across the view, which is a different job. So choosing Pa(abs) through the ResultGrid leaves numbers like 1600090.43 wider than their column.

I want a more general measuring helper: for each listed column, take the widest of its design minimum and every cell text plus kTextMargins, skip cells that span several columns, and give what is left of the viewport to one rest column. FitNameValueUnitColumns can be rebuilt on top of it with zero minimums for columns 1 and 2 and the rest going to column 0. It keeps its word-break fallback: if the name column ends up narrower than its widest word, it goes back to nameWord and the values give way. The old FitColumnsToTexts gets renamed to FitColumnsInView so the name is free. I would rather have one helper take minimums than add a special case for the page, because the design widths have to stay as a floor. That way MPa gives exactly 70 and 90 again instead of shrinking to fit the text.

On the page, I keep the design widths through a setColumnWidths call and refit at every point the texts can change: after setUpUnits, showCaptions and showResults, and whenever the ResultGrid emits unitChosen. Refitting inside showResults matters because a new result in an already chosen long unit has to fit as well. While I'm in setUpUnits, the left axis title should go through the chart's setLeftTitle rather than reaching into the QAbstractAxis.

The test should set the design widths {0,70,70,90} and {240,60,95}, show a result near 1.5 MPa, and switch the six pressures to unit 11 and the flow to ft3/h. Then in both grids each value and unit column must hold its text plus 6 pixels, every column must be positive, and the total must stay within the viewport. It should check again after a fresh result, and once more after returning to MPa(G), where columns 1 and 3 are back to 70 and 90 and column 0 is the viewport width minus 230.